Several test fixtures each carry their own small helper to write a string to a file and to read a file back into a string: `contentOf` in the config-store and text-store tests, `readFile` in the NLS and log tests, and inline stream code that loads the message catalogue. The copies are almost identical but not quite. Some open files in binary mode and some do not. The tests should share one way to write and read whole files, so assertions mean the same thing everywhere and new tests have nothing to copy.

Right now the BaseData fixture's `file()` builds a path under `m_Root`, writes the content through a temporary `std::ofstream` opened in binary mode, and returns the path. Its `contentOf()` reads the file back through `std::ifstream` and a `std::stringstream`. The TextStore fixture has the same pair, word for word except that its file() takes the name first and has no default name. Other fixtures have a `readFile`, and Preferences has a `config()` that does the same job, some in text mode and some in binary. Two fixtures also load the message catalogue with their own inline ifstream/stringstream block. Because of all this copying, `<fstream>` and `<sstream>` get pulled into files that need them only for these helpers.

I'll add one shared test-utility header with `writeFileText(path, content)`, which returns the path, and `fileText(path)`. Then `file()` shrinks to a single return and every `contentOf` call becomes `fileText`. It's better as a free function in a header than a base fixture, because the users derive from different bases such as `::testing::Test` and `nlstest::NlsFixture`. Since these tests compare exact newline bytes, the shared helper should read and write in binary, so nothing translates line ends. Some of the old copies used text mode, so I should check whether any platform's expectations relied on that. The multi-line `EXPECT_EQ` needs re-indenting after the name change. In the NLS test, a local array called `fileText` would shadow the helper, so it gets renamed.

In this file I drop the `<fstream>` and `<sstream>` includes, since nothing else here seems to use them, though I still need to confirm that. The existing assertions keep pinning the exact bytes written by `flush()` and `save()`. That includes the trailing newline and the wide padding such as "BUFFers      5". Those tests now exercise the shared helper too.